A report written to standard output has several problems on a terminal. When standard error shares that terminal, the progress line is left in place, so the report starts partway through it. Under a C or POSIX locale the Japanese text becomes unreadable. With TERM=dumb the colour codes still appear. Separately, "-" cannot be used as the old or new file to read from standard input, so piped input does not work. I want "-" to work as an input, named "-" in the report header. Doubtful uses should be refused with a clear message. Nothing a user compares may be damaged.

Today RunOnTerminal puts only standard output on the pty and sends standard error to a file, so the terminal test never sees the progress display. That hides the first problem: the report sink writes straight to stdout while the progress line may still be sitting on the same terminal. The fix is for the sink to ask the host to clear the progress before it writes. To pin that down, the child should keep the pty as its standard error too. The test can then check that the bytes right after the last "100%" are a carriage return followed by erase-to-end-of-line. Once stderr is no longer redirected, the exit-code assertion has to print the terminal output instead of the old stderr file.

For encoding, the sink currently uses nl_langinfo(CODESET) as is. Under C or POSIX that codeset names only ASCII, so every Japanese character becomes "?". I'd rather not add a user option for this. The simplest rule is to keep the locale's codeset when it can hold a few kana and kanji, and fall back to UTF-8 otherwise, since terminals in practice speak it. The colour decision gains one more condition: under auto, TERM set to "dumb" turns colour off, the same way a non-empty NO_COLOR does. The table in the terminal test grows locale and term fields, defaulting to C.UTF-8 and xterm so the existing rows keep their meaning. One new row covers C with dumb: UTF-8 text, no colour. Another covers POSIX with dumb and --color=always: colour is still forced. Since the trace label built from option and NO_COLOR no longer tells the rows apart, I'll trace by row index.

For "-" as an input, the CLI needs to know whether standard input is closed, not only standard output, so RunCommandLine should take both closed-stream flags. Several cases must be refused with exit status 2. Both inputs being "-" is one. Standard input being closed while "-" is named is another, and that message should say which side was unreadable. The same-file checks must also compare against the file standard input actually reads, which means treating "-" as /dev/stdin. That way, appending stdout onto the file fed as stdin is caught as 旧ファイルと同じ. A result file equal to the stdin file should be refused the same way. That check probably also needs InputPath, and I still need to look at where it lives. A directory on stdin should fail at open time, with 標準入力 shown as the path.

To drive these cases, Run needs a way to set up the child's descriptors. I'll give it a third argument that is passed through as the launch's limits. That is presumably a shell prefix the runner already supports, used here for "cat … |", "exec <", ">>" and "exec <&-". Whether the runner can take a pipe this way needs checking.

The new test first makes a reference report from plain file arguments. Each success case, fed through a pipe and through a redirect, must produce the same report with the old path replaced by "-", once dates are masked. Each failure case is checked for exit status 2 and its message. At the end, the new file must be byte-identical to before, because one case tries to append onto it.

Elsewhere, a stdout report should never announce a result-file line; that is checked with the line-limit test.